Real units sometimes answer from a different UDP port than the 11000 they listen on, and the simulator can't reproduce that. Its post-flash silence is also shorter than the updater's 5 s wait, so updates never have to rediscover the device. Both gaps should close.

Today every device answers from the socket the request arrived on, port 11000, and restartMs defaults to 3000, which is shorter than the updater's 5 s wait. I'll add a replyPort option to SimOptions, with 0 meaning "reply from the request port". The Server gets a second socket per device bound to that port, so the device's address is kept. I'll raise the restartMs default to 8000. The new value is just a default in the options, and it becomes the silence after a flash copy. Tests can also ask whether a device is in recovery through recovery(), since firmware() only shows "00.00" in that state.

Validation currently sits inside makeDevices in the anonymous namespace. I'll expose it as checkOptions so a caller can check options before constructing, probably the argument parser. makeDevices will just call it. The bounds for replyPort are 0 to 65535, and kDevicePort itself is rejected because it would clash with the listening sockets. The error message spells out the accepted values. A test should check that, with replyPort 11001, both broadcast discovery replies and a unicast read reply report fromPort 11001, and that the read reply comes from the device's own address.